The plugin's headers now sit in new directories. There are base, cycle and model folders, and the old core, features, engine and tooling folders are gone. The per-run work data (feature marks, the views tree, operation groups, run statistics and the like) no longer lives in the plugin globals but in a separate records object. This recognition-run test still uses the old include paths and reaches that data through the globals, so it no longer builds. It needs to follow the new layout and keep checking the same behaviour, so the recognition coverage is not lost.

Today the test includes its message box and main menu headers from plugin/core and the feature mark header from plugin/features. Its fixture manipulates g_globals->featureMarks, featureMarkCount and viewsTree. TearDown frees the mark list and the views tree through the globals. The helper that appends a mark walks g_globals->featureMarks and bumps the count there. holeAt scans g_globals->viewsTree for a view by number and then for the point whose axis sits at the given coordinates. The main test asserts the tree is non-null after runRecognition returns 1. After the reorganisation none of those paths or members exist where the test expects them.

The fix is mostly mechanical. The message box header moves to plugin/base, main_menu moves to plugin/cycle, and feature_mark moves to plugin/model. The work data now goes through g_records, so I need plugin/model/work_records.h for it. freeViewsTree and VIEW_LIST probably now come from plugin/model/tree.h, so I include that explicitly rather than relying on some other header pulling it in. I also add plugin/services/engine.h, since runRecognition or something it depends on probably lives there now; that still needs a check against the real declaration. reaming_split stays under plugin/recognition and the support header is unchanged.

The sibling tests make the same move: the feature-marks test and the records-cycle test switch to g_records. I keep the ones here consistent with them. Every field access goes through g_records with no mix of the two, because a leftover g_globals->featureMarks would fail to compile. If a stale alias survived instead, it would silently point at data the recognition code no longer writes. The order of teardown stays as it is: free the marks, null them, reset the count, free the tree, null it, then call the base TearDown. That way the records are cleared while the fixture still has the objects alive.

Nothing about the test's intent changes. It still builds the block with its holes and scripts the message box answers. It expects runRecognition to return 1 and a non-null views tree, then checks the tapped M8 labels and the reaming split at the same view coordinates. If it compiles and passes unchanged in its expectations, that confirms the recognition code now writes its marks and tree into the records object rather than the globals.